The tests script dialog answers as bare button numbers, with comments like "then the error's "Ок"" explaining what 1, 2 or 3 mean. They also check dialogs by raw button captions and pixel widths. That makes them fragile and hard to read. A dialog whose buttons are laid out differently quietly changes what "2" means.

Scripted answers and dialog checks should say what was chosen and what kind of message appeared: continue, OK, help, restart, cancel, closed. They should not rely on button positions. The Turing interpreter tests need to follow this.

Today the Turing interpreter tests script ScriptedUi with integer button positions. `runs()` sets `ui.answers = {2}`, meaning the second button, which is "Помощь" on an error dialog with help. It does this unconditionally, even though the data row's `help` column says whether help is offered at all. `singleStepping()` and `stateColumnDeletedDuringPause()` use `{2, 1}`, and only a comment says this is "Продолжить так" followed by "Ок". The meaning lives in comments and depends on button order.

Since the dialog interface now reports a kind of message and answers with a named DialogAnswer, these tests should say what they mean directly. In `runs()` I fetch `help` earlier and expect `DialogAnswer::Help` when the row has a help topic and `DialogAnswer::Ok` otherwise. That answers each dialog with the button it really offers, rather than a position that only lines up by chance. The other two tests become `{DialogAnswer::Continue, DialogAnswer::Ok}`, and the comments that decoded the numbers go away. Keeping the integers behind a mapping would leave the same hidden coupling in place.

The existing assertions should still hold. In `runs()` there is exactly one dialog with the expected message, and `helpTopics` contains the topic only when help was chosen. In `singleStepping()` the caption is still "Предупреждение!". A row with no help topic must no longer press a help button that isn't there. The run controller, Post interpreter and message dialog tests move to the same vocabulary along with this file. The ScriptedUi changes behind `ExpectDialog` and `answers` still need a look to confirm that both accept DialogAnswer values.